An ActionScript 3 movie in the control has no way to paint display objects or apply filters into pixels. Today only the ActionScript 1/2 script engine is handed a painter, so BitmapData operations that draw clips or apply filters in an AS3 movie have nothing to render with. The AS3 player should get the same painting ability as the older engine, so that these operations produce the same pixels the screen would show.

In loadMovie I build a display painter inline as two lambdas. One paints a display object with render::paintDisplayObject at High quality against the stage captured as drawn. The other runs render::applyFilters over a pixel view. That painter goes straight into engine->setDisplayPainter. When stage->usesActionScript3() is true, I create an as3::Player and seed its random generator, but I never give it a painter. So AS3 BitmapData drawing and filtering have no renderer behind them. The painter type now also carries a third member, the filter margin function, and it needs render::filterMargin so the callee can size the area a filter spreads into.

Rather than writing the lambdas twice, I'll build one const script::DisplayPainter named painter with all three members and pass it to both engine->setDisplayPainter and player->setDisplayPainter. The player only exists on the AS3 branch, so the second call goes right after seedRandom there. The lambdas capture only the raw stage pointer drawn, which presumably outlives both users, the same as it does for the engine now. Copying the painter into each consumer looks fine, but setDisplayPainter probably takes it by value or const reference, and I should check that. A haxe-built test should run the player with the same painter shape and check what BitmapData reports for drawing, filters and blends, as well as the rendered stage pixels.